When sections are cut over points sparser than the step, the message gives the points' spacing rounded to the page's decimals. So a spacing of 0.0204 m beside a 0.02 m step reads "0.02", which looks equal to the step and makes the warning seem wrong. The spacing should show enough decimals to read larger than the step, and never fewer than the page normally shows.

Today SparseText formats the spacing with a small lambda that uses FloatToStrDecimals with a fixed number of decimals: 0 for millimetres and 2 for metres. The message only appears when Spacing exceeds Step by more than a relative 1e-9, but rounding to the page's decimals can still give the step's own value, or less. I want a helper, SpacingBesideStep, that starts at the page's decimals and adds more until the rounded value is larger than the step, stopping at nine. It uses the same 1e-9 tolerance as the check that shows the message, so the two stay consistent. I am making it a free function declared in the header so the page test can call it directly, with no need to build a creator for each case.

There are several edge cases. At zero decimals in millimetres, the formatter may leave a trailing separator ("1400."), so I drop it. Rounding can go up, so 0.0249 beside 0.02 gives "0.025". Clamping aDecimals keeps bad input within 0 to 9. The test should pin down that the spacing keeps the page's decimals when those already read larger ("0.50", "12.00", "1400"), that decimals are added only as needed ("0.0204", "0.02000001", "20.4"), and that the separator follows the locale through platform::DecimalSeparator.